The UI test suite copies the same setup and teardown in several files, each resetting the shared application before and after every test. Some checks are also repeated, such as the activity indicator sizes. The suite should rely on one shared fixture and check each behaviour in a single place, so it is easier to maintain.

Several test files declare their own fixture class whose SetUp and TearDown both call UIApplication::sharedApplication().resetForTesting(). The alert tests, the application tests and the renderer tests each have a copy. I want one shared header with ApplicationTest in it. Each file then includes it, and AlertTest and RendererTest become plain aliases of ApplicationTest. That keeps the existing TEST_F names working without renaming every test. The header should pull in gtest and UIApplication, because those includes are dropped from the files that use it.

In this file, HidesWhenStopped asserts that the White spinner is 20×20 and the WhiteLarge one is 37×37. Those sizes probably also get checked where the status strip and the busy indicator lay the spinners out. Keeping them here only duplicates that. I'll drop them and leave a comment that points to where the sizes are covered. That coverage still needs a look before I rely on it. The test itself should stay focused on the behaviour in its name: the spinner is hidden before startAnimating, and isAnimating is true once it starts.